The loopback test fixtures for the web route and for the probe each build the same Qt probe, event pump, wait timer and system clock by hand. Each also spells out the same long Platform constructor around the FakePlatform fakes. The duplicated setup should live in one place so the fixtures stay short and cannot drift apart.

WebRouteOnLoopback currently owns four unique_ptrs made by makeQtTcpProbe, makeQtEventPump, makeQtTimer and makeSystemClock. It then assembles a Platform from those and from fp's view, serial, timer, dialTimer and databases, passing Locations built from the folders and a dial-up factory. ProbeOnLoopback does the same with an empty dial-up factory. I'm moving the four Qt parts and the Platform assembly into a shared QtProbeParts struct next to FakePlatform. Its around method takes the FakePlatform, the Locations and an optional dial-up factory, so each fixture becomes one member plus one call. I prefer this to a base fixture class because the two fixtures derive from different test bases, WebRoute and Network.

Member order matters. qt has to be declared before real so the parts exist when around binds references to them. The struct also keeps them alive for the fixture's lifetime. Tests that inspect the probe directly now go through qt.probe. The existing loopback tests are enough to confirm the wiring is unchanged.